The test support code points the per-user settings store at a folder in three separate places: the sandbox constructor, the sandbox destructor, and the test main. Each place repeats the same pair of QSettings::setPath calls for the native and INI formats, so they can drift apart. The shared helpers also export a mouse-drag helper that only the window-move test uses. That test hides what it sends inside that helper and never checks that a right-button press on a label leaves the window where it is. I want the settings redirection written once, and the drag logic kept local to the one test that needs it and visible there, with that right-button case covered.

Right now SettingsSandbox's constructor calls QSettings::setPath for NativeFormat and IniFormat with its temporary directory. Its destructor makes the same two calls with processSettingsFolder(). The test main makes them again with processSettingsFolder(). These are three copies of one idea. If someone ever adds a format or changes the scope, one copy will probably get missed, and the process could then write to a shared or real store. I'll pull the pair into a single useSettingsFolder(folder) function, declare it in the header next to processSettingsFolder(), and have the sandbox's constructor, its destructor and main all call it. The destructor keeps its comment about returning to this process's own folder. Main then no longer needs its QSettings, QDir, QTemporaryDir or gtest includes directly, which probably come through the header already. I still need to confirm that before dropping them.

mouseDrag builds QMouseEvents with local and global positions and sends press, move and release through QApplication::sendEvent. Its only caller is the window-behaviour test. A shared helper with a defaulted button parameter invites reuse that isn't happening. So I'll move the lambda into that test's drag closure, fix the move at (30, 20), and let the button default to left. With that, the support file no longer needs QMouseEvent, and the test file includes it instead.

Inlining makes it cheap to add the case the test lacked. A right-button drag on Label1 should move the window by (0, 0), while the left-button drags on labels and frames still move it by (30, 20). The test already skips when the window system does the moving itself, so the new expectation only runs where the synthetic events drive the move. That is where this path is exercised.